Jacobian requests answered from AMPL (.nl) problems should be correct no matter what order a row lists its gradient entries in. When the ASL works with compact constraint gradients, each row's values come in that row's own list order. That order need not follow variable order. Every element of the dense Jacobian must land in its variable's column, and a variable missing from a row must read as zero, not stale data. The request tests should also run with the gradient mode the driver really uses.

The `Requests` fixture loads a bundled problem and sets `asl->i.congrd_mode = 0`, so the ASL hands back full gradients, one slot per variable. In that mode column placement comes for free, and an out-of-order gradient list can never show up in these tests. The fixture's own comment says it should use the gradients "as the driver uses them". The driver probably works with compact gradients, so the tests are exercising a path the driver does not take. I'm switching the fixture to mode 1. All existing tests in the fixture then run against compact gradients too, and each one needs a look to confirm it still holds.

A test is also needed that pins down the mapping itself. It needs a small problem whose rows deliberately list variables out of order: three variables and two nonlinear rows. Row 1 lists x3 before x1 and x2, and row 2 lists x2 before x1 and has no x3 at all. That file needs adding to the test data. In the test I ask for both rows with `needrow` {1, 1, 0} and request code 5. I prefill `jacnl` with `kUntouched`, so a slot that is never written shows up as a failure rather than passing by luck.

The expected values are the analytic gradients at a point chosen so that every entry differs: row 1 gives 2·x1 + x2, x1 and 2, and row 2 gives 1, 2·x2 and 0. I read the values back column-major through `ldcj`. The zero for x3 in row 2 is the edge case that matters most: the element absent from that row's list must be cleared, not left holding `kUntouched`.